In the window menu, the list of open network windows shows each entry as an independent check box, even though only one window can be active at a time. The entries should look and behave as a one-of-many choice, shown as radio items, so the menu reflects that picking one network replaces the previous one.

Today `Rebuild` makes a checkable `QAction` per sub-window, parented to `menu_`, and tracks them in a plain `QList<QAction*>` that it clears with `qDeleteAll` on the next rebuild. Nothing ties the entries together, so Qt draws them as check boxes. Clicking the already-checked entry probably unchecks it, even though the window stays active. An exclusive `QActionGroup` fixes both issues. Its actions render as radio items, and a checked one can't be toggled off. I'll create the group in the constructor, owned by `this`, and make it the parent of each entry. `Rebuild` can then drop the stored list and run `qDeleteAll` over `entries_->actions()`. That returns a copy, and a deleted action leaves both the group and the menu. I could keep the list and call `setActionGroup` on each entry, but that is two sources of truth.

The header needs a forward declaration of `QActionGroup` and the new member type. If no sub-window is current, no entry is checked, which an exclusive group allows. A test should check that after `Rebuild` every entry belongs to one exclusive group, only the current window's entry is checked, and rebuilding leaves no old entries behind.